Demo recording is broken. Recorded events pile up in a plain list of strings on the main form, with no timestamps, and nothing ever plays them back during a frame. Recorded demos should keep their timing, belong to the active game session, and replay in step with the game clock.

Today TMainForm implements the IGameHost::DemoRecord override inline by pushing each event onto a public DemoRecordLines vector of strings. The vector has no timing, it lives on the form instead of the session, and it keeps growing across sessions. Idle() never consults it, so playback has nothing to drive it. I want recording and playback to go through the session's demo object. DemoRecord moves out of line and forwards the event together with platform_.Clock.Now() to session_->Demo().Record. Idle() calls session_->Demo().DemoStep(now) before GameTick when game_.DemoPlaying is set, so replayed events land in the frame they belong to.

One edge case is that session_ may be null, so both the recording path and the playback path guard on it. Recording with no session then silently drops the event. I still need to search the project for other readers of DemoRecordLines, because removing the public member breaks them. A test should check three things: recorded events carry the clock time, recording without a session does nothing, and DemoStep runs only when DemoPlaying is set, and before GameTick.